Sorting a table by a list of keys where one field is named many times costs far more than it should. Every comparison walks every key, so a long list that repeats a field can make a sort effectively hang. A repeated field can never change the order. Such a sort should cost about the same as naming each field once, and the first key naming a field should set its direction.

Right now TDBTable::Sort resolves each key name with fields_.Find. Every match goes into sort_keys, duplicates included, and the compare lambda walks that whole vector on every comparison. A key array of a million entries all saying "same" therefore multiplies the cost of each comparison by a million. Yet a later key naming a field that appeared earlier can only be reached once that earlier key has compared equal, so it adds nothing. I'll keep a per-field bool vector sized to fields_.Count() and skip any field already used while building sort_keys. I prefer this to a lookup inside the comparator, because it trims the work once, before sorting starts. It also means the first occurrence keeps its descending flag and any later flags are ignored. Unknown names are still skipped. The bound of min(keys.Count(), descending.Count()) stays the same.

The test should pin down two things. First, a sort over 1<<20 repeats of "same", then "order" ascending, then "order" descending, finishes in reasonable time. Second, it leaves column 1 ascending, which shows the second "order" key did not flip the direction.